The storage window's widget test does more than it needs to. Besides the wiring it exists to check (a double click in the catalogue loads a record, and one delete-confirmation window is reused), it also checks that CANCEL leaves the storage file byte for byte unchanged and that the catalogue's print menu reaches the print callback. Those are storage-logic questions, and this slow, window-driven test is a poor place for them. The test should pin only the window behaviour, and its name should say which.

The single slot, loadAndDeleteThroughTheCatalogue, walks through five things. It draws and saves a chain, then loads it with a double click. It opens the delete confirmation and cancels. It compares def-store.zld against a snapshot taken before the cancel, and checks that frmZelDelete is hidden. It deletes again to count the frmZelDelete children. Last, it triggers mnuCatPrint and counts calls through m_prints, a counter that exists only for this. Because of that, the fixture's connectStorage lambda has to capture this.

The window-only facts are the double-click load and the single reused confirmation window. The file-unchanged-after-cancel check and the print count test the storage commands, not the widgets. They probably belong in the logic tests, which run on the logic rig. Those tests are also being moved onto a shared storage rig fixture, so that the separate StorageTest and StorageFilesTest copies stop duplicating each other. I still need to confirm that a logic test covers cancel-keeps-the-record and print before I drop them here. I will trim this test rather than split it into smaller slots, because a second window test would only repeat the costly setup. I will remove m_prints and pass an empty callback to connectStorage. I will rename the slot to aDoubleClickLoadsAndOneConfirmationWindowServes, put its claim in a one-line comment, and drop the inline section comments.

What stays pinned: after the double click, frmZelStrCat is hidden and cellPos equals the saved chain. After a cancel and a second delete, exactly one frmZelDelete exists. The press of cmdFMDcancel stays between the two deletes, so the window really is reused after being dismissed rather than just opened twice in a row.